Several ideservices files each handle ASCII case-insensitive comparison and trailing-backslash paths their own way. Some go through the IDE text helpers, and some have private copies. The package binary path code should use the same shared platform behaviour as its neighbours, so that all of these files agree on how extensions and folders are handled.

PackageBinaryPath checks that the project file's extension is ".dpk" with ide::SameText. It then builds the output path with ide::IncludeTrailingBackslash on OutputPath, adds the name and the LibSuffix from ReadPackageSourceFacts, and ends with ".bpl". Nearby files are being switched to the platform layer's equalsIgnoringAsciiCase and includeTrailingBackslash, and their private AsciiUpper and WithoutOneTrailingBackslash copies are going away. If this file stays on the ide helpers, the codebase keeps two code paths that could drift apart, for example on non-ASCII case folding. So I point both calls at the platform functions and add the ascii_case and windows_path includes. The ide_text_utils include stays, because ExtractFileExt, ChangeFileExt and ExtractFileName still come from there.

The behaviour should not change. A test should check that ".DPK" and ".dpk" are both accepted and that ".dpr" still throws "not a known project extension". It should also check that an OutputPath with or without a trailing backslash gives a single separator before the name.